The modem-line check and the flow, break and parity check hand their results to the window in two near-identical ways: two window messages, two handlers, and two text fields, both guarded by a lock named for the line check. I want one path that carries a check's text and its box caption. That way the two cannot drift apart, and later checks can reuse it.

Today `OnModemLines` stores `FormatLineCheckMessage` output in `lineCheckText_` under `lineCheckLock_` and posts `kLineCheckDone`. `OnLineConditions` does the same with `conditionCheckText_`, borrowing that same lock, and posts `kConditionCheckDone`. `OnLineCheckDone` and `OnConditionCheckDone` each swap the text out, restore the status bar to `configuration.summaryText`, and show a box with their fixed caption. Only the line-check path has the comment saying a post is lost while the window is being destroyed. Since one check runs at a time, a single slot for the text and the caption is enough. A shared helper on the check's thread can fill that slot and post one message, and one handler on the window's thread can empty it.

I keep the text in a mutex-guarded member rather than a heap pointer in LPARAM, because a lost post would leak that pointer. With the member, leftover text just dies with the window. The lock and the strings have to stay declared before `session_`, so the session's end waits for the thread while they still exist. WM_APP + 4 goes unused. A test should check that each check's box shows its own caption and text, and that the status line returns to the summary afterwards.